Filling axis-aligned lines and rectangles is still slower than it needs to be. Vertical edges are already taken out of the per-row work, but horizontal edges are still tested against every row, even though a horizontal edge limits every column the same way. Such outlines should be filled as a plain box, with exactly the same pixels covered as today. These fills make up a large share of each frame, so the saving matters, and the output must not change.

Today `foldVerticalEdges` looks at each plane of the outline. A plane with `dcdy == 0` and `dcdx != 0` is a vertical edge. Its inequality c − dcdx·256·px > 0 does not depend on the row, so the function turns it into a clamp on `clip.right` (when b > 0) or on `clip.left` (otherwise) and leaves it out of the returned outline. Every other plane is copied into `rest`. That includes horizontal edges, where `dcdx == 0`. So for an axis-aligned line, `outlineSpan` still evaluates two planes on every row, even though those planes give the same answer in every column.

I'll widen the fold to cover the horizontal case. The inequality is c + dcdy·256·py > 0 with b = dcdy·256. When b > 0 it holds for py > −c/b, so the first row is `floorDiv(-c, b) + 1` and it raises `clip.top`. When b < 0 it holds for py < c/−b, so the exclusive end is `ceilDiv(c, -b)` and it lowers `clip.bottom`. I clamp both the same way as the vertical case, so the clip box can become empty but never inverted. Planes with both gradients zero, or with both non-zero, stay in `rest`. I'm using exact plane arithmetic rather than leaning on `o.top`/`o.bottom`, because the plane test at pixel centres is what decides coverage, and the results have to match bit for bit.

The rename to cover both axes has to reach the declaration and comment in the header and the call in `forEachSpan`. Once an outline folds down to zero planes, `forEachSpan` can skip `outlineSpan` entirely and emit `clip.left`..`clip.right` for each row from top to bottom. Tests should compare spans against the per-row path for rectangles at fractional and negative coordinates. They should cover the boundary case where e is exactly zero at a pixel centre, which must be excluded, and the case where clipping drives the box to empty.